The program's font is set only in main, so desktop tests never get the Noto Sans CJK SC font the real windows use, and their layout checks measure text in a different font. Tests should set up the same font and Chinese language the program runs with.

Right now main builds a QFont for "Noto Sans CJK SC" at point size 10, installs it on the application, and then calls rt::useChineseLanguage, which sets the zh_CN default locale and loads Qt's Chinese translations once. The test fixtures can call the language half, but the font lives only in main. Desktop tests therefore lay out windows in Qt's default font. The "fits" checks, such as MainWindowOpenedFitsAndShowsItsTexts, then measure something other than what users see.

I'll move the font into the function in the ui module and rename it setUpDesktop, since it now covers font and language. The new name goes in the header comment. I'd rather have one setup call than copy the font into the test fixture, where the two could drift apart. main just calls it. The font goes before the `loaded || !qApp` early return, so repeated calls still reapply it and only the translation loading stays one-time. Desktop::SetUp calls setUpDesktop, so QtOwnTextsSpeakChinese no longer calls anything itself. Its locale and translation checks stay and now depend on the fixture. Other fixtures that called the old name still need a look.